The desktop theme icons are currently made by enlarging the small XPM pixel maps block by block, up to sizes like 256. At large sizes they look crude, and nothing ensures the icon stands out on both light and dark panels. The desktop icon should instead come from a proper scalable drawing, rendered at each size it ships in. The pixel-map build tool should then serve only the window icon (the About bitmap and the Windows .ico), and drop the theme-icon job it no longer has.

Today the build tool has three commands. The png command runs themeIcon. It loads an XPM, requires the size to be at least the image width and a whole multiple of it, scales with Qt::FastTransformation so every pixel becomes a square block, and writes a PNG through QSaveFile. The artwork test compares each generated tallisk-N.png pixel for pixel against the 16 or 32 pixel map. Once the desktop icon is rendered from an SVG into one folder per size, this command has no caller. I remove themeIcon, its dispatch in main, and the png part of the usage message, and I reword the header comment so the tool covers the window icon's files only. I could keep the command around as a fallback. But a dead command is something a build rule can quietly keep calling, and the next person would then ship blocky icons without noticing. Removing it makes any leftover call fail loudly with the usage message.

loadPixelMap, aboutBitmap and windowsIcon stay as they are. I still need to check whether any include, QSaveFile for instance, becomes unused. It is probably still needed by save. I also need to check the build rules that invoked png and remove them, and wire up the SVG rendering instead.

The artwork test changes with this. It loses the whole-pixel comparison. For each configured size, it loads org.tallisk.tallisk.png from the theme icon directory and checks several things:
- the image has exactly the expected dimensions;
- the top-left pixel is fully transparent, since the icon is a rounded tile;
- among the pixels with alpha of at least 192, at least a tenth are light (gray of 192 or more);
- at least a tenth of those pixels are dark (gray of 64 or less).

This way the icon reads on both kinds of panel. Where no theme icon directory is defined, the test skips, because the theme icons belong to the freedesktop platforms.